When a table is printed, its rows come from the screen layout and are simply scaled to the paper. A table fitted to the line prints its text at full size while its lengths shrink, so rows can come out too short or too tall for what their cells actually hold on paper. Printed tables should lay each cell out again at the printer's resolution and column width, and size each row to fit that result. Row heights, cells spanning rows and row starts should follow the same rules on paper as on screen.

Today LayoutRows does all of the row work in one pass over a TLayoutRun. It takes R, Pad, CB and VS from the run, and BorderWidth and BorderVSpacing from the table. It sets each row's height to the tallest single-row cell's GetMinHeight(), or 10 when the row has none. Then it walks run.Cells to grow the rows under cells that span several rows: it prefers rows that no other cell ends in, and shares the extra height in proportion to the current heights, with the last row taking the remainder. Finally it computes RowStarts through SpreadStarts, then sets each cell's Top and Height. Everything is tied to screen lengths and to the cell's screen minimum height.

The printing record needs the same algorithm with other inputs. It has to use the paper's padding, cell border, spacing and border lengths, and each cell's height as measured from its document laid out again on the printer canvas. It has no TLayoutRun of its own. Copying steps 13 to 15 into the print code would create two copies of the spanning-cell rules that would drift apart. Scaling the screen row heights is the behaviour I'm replacing. So I'll move steps 13 to 15 into a const member of the table that writes into a formatting-info it is handed. The lengths come in as a small struct that includes the empty-row height, so paper can choose its own value. The minimum height comes from a callback. On screen, LayoutRows passes its run's lengths, 10, and a lambda that returns GetMinHeight(). It keeps the per-cell Top and Height assignment, which reads F.RowHeights instead of a local reference.

Since the member can't see run.Cells, the spanning pass walks Rows row by row and looks at each non-null cell with RowSpan of 2 or more, using the row index in place of p.Row. The order matters, because each spanning cell's growth changes rh before the next cell is checked. I need to confirm that run.Cells is built in the same row-then-column order, or screen heights could shift for tables with overlapping spans. R now comes from RowCount() rather than run.R. I should check that these always agree during layout.

Edge cases stay as they were. A row with no single-row cells still gets the empty-row height. A span whose rows all hold cells ending inside it falls back to sharing across every row. `have` starts at minus VS and minus 2·CB, so a span is measured like one cell across its rows. F.Height is reset at the start, so calling the routine twice for the same formatting-info, once for screen and once for paper, doesn't accumulate. The identity check `other.get() != &cell` still works because `cell` is bound to `*owned`, the same object the row holds.

Elsewhere, the table's header needs the struct and the declaration, plus std::function, so the header probably needs <functional>. The print code will build its own formatting-info with paper lengths and a callback that reads the printed cell documents' heights. P is still needed in LayoutRows for SpanSize, so I'll compute it there from the run again.

Tests should check that screen layout is unchanged, especially for cells spanning rows where free and constrained rows are mixed and where several spans overlap, comparing RowHeights, RowStarts and Height. A print test should show a table scaled to the line getting rows sized to its text at paper size, not to the scaled screen heights.